When a key-frame save is killed part-way, the animation file is left ending in a torn frame or a torn line. The next save appends behind it without checking, which buries the damage mid-file. Later saves should refuse instead, name the line where the file stops being whole, and leave the file untouched.

Today, when `create` is false, `WriteKeyFrame` calls `AppendFileDurably` with an increment block plus a key frame and never looks at what is already there. I want it to read the existing file first and check that it ends where a whole key frame ends. For each of `nSegments` records, that shape is two integers and 16 + 16·n reals, followed by any number of pairs of 6·n reals and another such frame. I parse with `NumberReader`, the reader playback probably uses, rather than judging by byte length: "%g" output has no fixed width. I rely on `FailedLine`, `FailedAtEnd` and `Count` on the reader, which still need a look.

The subtle cases are these. An increment block that fails must fail at end of input having read nothing from that block. Otherwise it is torn, and I report the failed line. The last number can also be cut short and still parse, so a text not ending in '\n' counts as torn. In that case I report one plus its newline count.

I only check regular files, and I report the result through a `torn` flag. The declaration goes in the header. A test should cut a good file at several points, expect refusal with that message, and expect the bytes unchanged.